A short run that draws one label with text whose face is already remembered still starts FreeType. It opens the face file, runs the hinting programs for the size, measures the line and renders every glyph. Skipping fontconfig is no longer enough, because opening a face and hinting it for a size costs more than the rest of such a run. The per-user face cache should remember more of what the engine measured and drew: line metrics and small glyph images, next to the advances it already keeps. A run that finds all of this there should never start FreeType. Output must stay identical.

Today `Impl`'s constructor calls `FT_Init_FreeType` unconditionally, so every run pays for it. `openFace` calls `FT_New_Face` as soon as a face is chosen, even when the face came from the face cache, and the cached path relies on that open, catching `runtime_error` to decide that an unreadable file falls back to fontconfig. `sized` always calls `measureFace`. `glyph` calls `FT_Get_Char_Index` before it even asks the cache for an advance. `image` always loads and renders through FreeType. So the cache saves fontconfig's start but never FreeType's, and the header comment already says the hinting is most of the cost of measuring a text at several sizes.

My plan is to make the library start lazily behind a `freeType()` accessor and to make `LoadedFace` hold the file and index, opening the handle only on the first call to `face()`. `openFace` gains a flag to defer the open. Only the cached path uses it. Every existing caller keeps opening at once, so a bad file still throws where it did before. For the cached path I replace the try/catch with an `access(R_OK)` check. The cached file is the one fontconfig already chose, and the cache validates it by signature, so readability is all an open would add. Checking that avoids opening the face just to learn what we already know. If the file later fails to parse, the error surfaces when the face is first used, which I'm accepting.

Next, the cache lookups have to come before anything touches the face. `sized` asks `lineMetrics` first and remembers what `measureFace` computes on a miss. `glyph` asks for the advance before calling `FT_Get_Char_Index`. That is only correct because advances are remembered only when the primary face has the character (`remembered` requires a non-zero index). A hit therefore never hides a needed fallback. On a hit I don't know the glyph index, so `GlyphRef` carries the character and an `indexKnown` flag, and `glyphIndex()` resolves the index through the face only if a render actually needs it. For the same reason the image map has to be keyed by character instead of glyph index. Keying by index, which the code suggests, would force the face open just to build the key. Keying by character can duplicate an image when two characters share a glyph, which is harmless.

In `image`, I consult the face cache only when `ref.face` is the family's primary face. A fallback face's drawings are not kept, matching the cache's rule that a face answers only for characters it has. For the same reason I remember a drawn glyph only when its index is non-zero. The cache itself decides that large glyphs are not kept. The empty image for a space is still worth keeping, so emptiness must not be treated as a miss.

Elsewhere, `isStarted` should now mean FreeType is actually running, so it checks `m_impl->library`, not just `m_impl`; any callers relying on the old meaning need a look. The cache file gains line metrics and glyph images, so its header number moves to 2. Older files are then rejected, and the damaged-file test must write a "1" header as the foreign format. Since the file now holds coverage bytes, the checksum moves to zlib's crc32.

Tests should pin several things. Advances, line metrics and glyph images must round-trip through `save` and reopening. They must be distinguished by em, by synthetic bold and slant, and by the face file's signature. An oversized glyph must be dropped while an empty one is kept. Ideally an engine-level test also renders a line twice with a warm cache and checks that the second run leaves `isStarted` false and produces the same glyphs.